Each report run keeps its own count of the characters in its output. It does this by scanning every incoming piece of text for surrogate pairs, including pairs split across two pieces. That is a second pass over all output, on top of the work the panes already do. The count is used only to put the caret at the end when a pane is shown. The run should stop paying for this bookkeeping while still placing the caret before the last character, so that the end of the text stays in view.

Today `collect` remembers the cache size before each append. After `stdoutCache->append`, it slices out whatever text was actually added and runs `charactersIn` over it, which counts a surrogate pair as one character. It also carries `endsWithHighSurrogate` so that a pair split between two pieces is not counted twice. `dropOutput` resets both fields. The only reader of `charCount` is `showIn`: there it selects the last character and collapses the selection, so the caret rests before it. So every byte of output is walked one extra time, and state is kept in the run, for a number only needed when a pane is shown.

The pane already follows the text inside `append` (the comment says so), so it probably already knows its own length in characters. I'll read `pane->TextLength()` in `showIn` instead and drop `charactersIn`, `charCount` and `endsWithHighSurrogate` along with the header fields. That also removes the split-pair edge case from this class. Keeping an incremental count here, but cheaper, would still duplicate what the pane tracks. It would also risk disagreeing with the pane about where the last character is, and `setSelStart` works in the pane's units anyway. I still need to check that `TextLength` counts code points the same way `setSelStart` expects. If it counted UTF-16 units instead, that would be wrong, and I should confirm it.

The `chars > 0` guard keeps empty output from selecting anything. After `dropOutput`, the pane must report zero, or at least not go stale. A test should show output that ends in a surrogate pair, or has one split across pieces, and check that the caret lands before the final character. It should also cover empty output and output after a cut. Since this is about cost, the benchmark should report processor time for both the program and the back-end, not only elapsed time.